Tile data layout detection today looks only at the file's size. When a file's static section fits both the classic and high-seas block sizes, or fits neither because the file is cut, the guess is classic, which can be wrong, and nothing tells the user. The layout should also be judged from the file's contents. The user should learn why a layout was chosen, and should be warned when it was inferred from damaged data.

Right now TileDataLayout::detect takes only a file size. It returns high-seas when the static section is a whole number of high-seas blocks but not of classic ones, and classic in every other case. That is fine when exactly one layout fits. When both fit, as at 601,480 bytes, or when neither fits because the file is cut, classic wins blindly. A high-seas file cut one byte short of its land section comes out as classic with leftover bytes, and nobody learns of it. I'll change detect to take the bytes themselves. When only one layout fits the size, the size decides. Otherwise I read the file both ways and keep the reading whose names look like names, meaning Latin-1 text padded with NULs, and whose block headers count up block by block. If neither reading is better, it stays classic. Checking content for every file would be simpler to describe, but then a clean file could flip for no good reason.

detect has to report why it chose, in words that read after "because", and whether the data looked damaged. So it returns a struct holding the layout, the reason and a damaged flag, declared inside TileDataLayout and defined after the class. TileData::setFileName stores those so it can build a warning. A given layout counts as damaged when bytes are left past its last whole block. The tests should cover files in each layout at a size both fit, cut files, files whose names alone tell the layout, the reason text, and whether a warning appears.